In a right-to-left grid whose row panel is wider than the data area, the panel is read in a different place from where it is painted, whether or not it is scrolled. The in-place editor does not line up with the painted column, clicks land on the wrong column, and the expand button and title filter buttons can miss. Hit testing, editor placement and button hits should all follow the painted pixels exactly: from the cell's right edge, mirrored pixel for pixel, at any horizontal scroll. Left-to-right grids and narrow panels must keep working as they do now.

Today `PanelColumnRect` takes `cell.Left - LeftColOffset()` as the panel's origin. For a right-to-left grid it mirrors the rectangle across `RowPanelCellWidth()` from that origin. The hit tests (`PanelColumnUnder`, `InTitleFilterHit`, `PanelIndentOffset`) turn a client X into `X - cell.Left + LeftColOffset()`. Then either they or `PanelColumnAtPoint`/`PanelCellAtPoint` mirror it with `RowPanelCellWidth() - 1 - x`. All of this assumes the cell's left edge is where the panel starts. When the panel is wider than the data area, the on-screen cell rectangle is probably clipped on the left. A right-to-left grid, though, paints the panel mirrored from the cell's right edge, which the data area does not clip. So the mirror origin is wrong by the clipped amount, and every rectangle and hit is displaced from what is on screen.

Patching the width used in the mirror would not fix this, because the unclipped left is not known there. The mirroring is also scattered across four places that each repeat the formula. I'd rather have one pair of conversions. `PanelLayoutX` maps a client X over a given cell rectangle into the panel's layout. In right-to-left it uses `Cell.Right - 1 - X + LeftColOffset()`, and in left-to-right it keeps the old `X - Cell.Left + LeftColOffset()`. `PanelClientX` is its inverse. `PanelColumnRect` then maps the layout's left edge to a client X. In right-to-left that X is the layout's first pixel, which sits at the rectangle's right, so the rectangle spans from `left + 1 - Width` up to and including it.

With the mirror moved into the conversion, `PanelColumnAtPoint` and `PanelCellAtPoint` must stop mirroring and take plain layout coordinates. Their header comments should say so. Otherwise right-to-left points get mirrored twice. Any other caller of those two functions that still passes cell-relative points needs a look and a switch to `PanelLayoutX`. The comment on `RowPanelCellWidth` should stop claiming it is the mirror width. The left-to-right path keeps the same arithmetic, so it should not move.

The test should use a right-to-left grid with one column widened to 400 so the panel is clearly wider than the data area. It should run twice, unscrolled and scrolled by a few pixels. In each run it paints, then checks these things. The editor opened with F2 has its right edge at the painted text's right edge. A press just left of the painted text selects the column painted there, "dept". A press just inside it selects "name". A press in the painted strip opens the detail panel. Making a column current scrolls it into view, so the test has to restore the scroll before each press.